On macOS, VSystem can only find an executable as a POSIX path string. Callers also need the result as a VFilePath, and asking for an app by name, with or without ".app", should still find the bundle when the plain executable search misses.

Today XMacSystemMachine offers SearchExecutablePath only with a VString output for the POSIX path. I want a VFilePath-returning overload on both XMacSystemMachine and VSystem. The VSystem one just forwards, like its string sibling does. I first try XBSDSystem::SearchExecutablePath with the VFilePath output. If that finds nothing, I fall back to looking for an application bundle. To do that I encode the name with XMacFile::EncodePathText and bail out if the encoded name is empty. I append ".app" unless the name already ends with it, so a name shorter than the suffix also gets it. Then I call plat::FindApplicationBundle and turn the POSIX result into a VFilePath through XMacFile::GetFilePathFromPosixPath, passing true. I probably want that to mean a folder, since a bundle is a directory. I return outPath.IsValid() rather than assuming the conversion worked.

This depends on VFilePath and XMacFile, so I need those includes. It also probably needs the file layer up at startup, which likely explains VProcess now initialising VFile, VFileKindManager and VResourceFile. Tests should cover three cases. A plain executable found via the BSD path. An app named with and without ".app" resolving to the same bundle folder. An unknown or empty name returning false.